Programs running on the simulated Cortex-M that use semihosting calls (bkpt 0xab) for console output, input or exit get no service from orxdbg's command-line debugger today, so their output is lost and their exit does not end a run. I want orxdbg to be able to carry these calls out during continue, finish and step, switched on with a `--semihosting` option. The same option should be accepted and documented by the `orxdbg gdbserver` form as well.

Today the main orxdbg front-end parses options such as --script, --keep-going and --timeout into Options, and prints a usage text that also shows a synopsis line for the gdbserver mode. Nothing asks the session to service semihosting traps, so a firmware that prints through bkpt 0xab has nowhere to send its text. The gdbserver side is gaining its own --semihosting flag, which it passes to Server::EnableSemihosting, together with a monitor command. The debugger front-end should offer the same switch so the two entry points stay consistent. That means its usage synopsis for gdbserver has to list the flag too.

The simplest fit is a plain boolean on the session options, options.session.semihosting, set by a flag that takes no value. This follows the pattern of --keep-going. The session already gets pollMs and the other session settings from this struct, so the runtime work probably belongs in the session code, which still needs a look: it has to catch bkpt 0xab while running under continue, finish and step, write output to stdout, read input from stdin, and treat SYS_EXIT as the end of the run. The help text should say exactly that. The flag should default to off. A test should check that --semihosting parses and sets the field, that help lists it, and that a program using SYS_WRITE and SYS_EXIT produces its output and ends the continue.